In the simulated-station tests it is tedious to check what the console actually sent to the stimulator, and failing QString or QStringList comparisons print as unreadable bytes. Tests need an easy way to get the ordered sequence of stimulator commands (and their words) sent after a given point, and failure output should show texts and lists as plain text, so mismatches can be read at a glance.

Today the fixture offers Mark(), which returns Station().PacketCount(), and Packets(command, from), which returns the packets of one command from a given packet index on. A test that wants to know which commands went out, and in what order, has to query each command separately and lose the interleaving. I want a helper that walks packet indices from `from` up to the current count and, for each index, checks a fixed set of stimulator commands (2, 4, 5, 8, 25, 26, 29, 31). The packet at index i belongs to a command exactly when Packets(command, i) is non-empty and has one more entry than Packets(command, i + 1), so comparing sizes identifies it without touching the station's internals. The first word is the header, so I skip it and render the rest as "command:w,w". That quadratic scan is fine for test-sized logs.

A returned QStringList then compares with a literal list in one EXPECT_EQ, but gtest prints Qt strings as raw bytes on failure. I'll add PrintTo overloads for QString (quoted) and QStringList (joined with " | "), which needs <ostream>. Tests should pin the exact order and words of a known sequence, and an empty list when nothing is sent.